The file browser now remembers more than one picture folder instead of a single photo folder, so this test suite must reset all of them before each case and wherever a case needs a fresh start. Otherwise state carries over between tests and the picker opens somewhere unexpected. The helpers here also need to be shared with another test suite: waiting for a folder listing, finding the list of rows, making a one-colour picture, and reading the colour shown in a row's thumbnail. They should behave exactly as they do now.

Right now this test file defines its own helpers in file scope. `listed` waits with `QTest::qWaitFor` until `isReadingFolder()` turns false. `rowsOf` finds the `QListView` named "fileBrowserList". `makePicture` writes a 60 by 40 one-colour BMP after creating the parent folder. `shownColourOf` grabs the viewport and samples the pixel at the cell's horizontal centre, at `top + 6 + PictureThumbnails::side / 2`, scaled by the device pixel ratio. Between cases the file calls `FileBrowser::forgetPhotoFolder()`, which clears a single remembered photo location.

Two things drive the change. First, the browser's memory of where pictures were last browsed is becoming a set of folders, probably one per kind of picker or context. The single-folder reset goes away in favour of one that clears them all, `FileBrowser::forgetPictureFolders()`. Every call site here has to move to it: the setup that runs before each case, the photo picker case that builds red, blue and broken images, and the data-driven case that decides where the picker opens with or without a Pictures folder. If any call site keeps the old name, the build fails. If a case cleared only some of the folders, it would inherit a location from an earlier case and `opensAt` would be checked against stale state.

Second, another suite needs the same row-inspection helpers. I could copy them, but copies of the pixel-sampling offset and the thumbnail geometry would drift apart as soon as the thumbnail layout changes. So I move `listed`, `rowsOf`, `makePicture` and `shownColourOf` into a shared header, `FileBrowserRows.h`, under a `nuvtest` namespace, and pull that namespace in here with a using-directive. The call sites stay unqualified and unchanged. `visibleTexts`, `makeFiles` and the window-area helper stay local because only this file uses them. The header has to be self-contained: it needs the Qt test, widget, image and dir includes, and it needs the header that declares `PictureThumbnails`. The functions in it must be inline, or otherwise safe to define in more than one translation unit, since two test files will include it. `makePicture` uses `QVERIFY`, which returns from a void function, so it has to stay void in the header.

One thing to watch is name collisions. A file-scope helper with the same name as one in `nuvtest` would make calls ambiguous, so I am removing the local definitions completely rather than leaving duplicates behind.

The existing cases should pass unchanged after the move, which shows the shared helpers behave the same. The cases already cover the behaviour that matters: the browser opens at the expected folder after every remembered location is cleared, with and without a Pictures folder, and thumbnails show the right colour. The other suite that includes the header will check that the helpers work outside this file.